The layout sources and their tests do not match the project's formatter style. Some lines run past the column limit while others are wrapped short of it, and trailing comments are misaligned. Anyone who runs the formatter picks up unrelated whitespace churn in their changes. I want these files brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this quotation layout test file, the `Args` helper's brace initialiser and the signature of `Lay` are each split over two lines, though each would fit on one line under the configured limit. The comment after the `deliveryDate` `setPath` call also sits out of step with the comment on the `deliveryAddress` line below it. The other files have the same drift in both directions. The `RowHeight` loop, `DrawHeadLine` and `LayoutKindTables` calls run long, while the hosted tests wrap calls that would fit. Rather than fix each line by hand, which would drift again, I run the formatter over the affected files and accept its output. It joins short wrapped lines, breaks long ones, realigns trailing comments and packs the fuzz tables in `Variation` into aligned columns.

Nothing semantic may change. String literals such as the Chinese titles and bidder text, default arguments like `kColumns`, and the order of table entries must come out identical. I check that the nested ternary building `title` in `LayoutQuotation` and the trailing comments in `LongTotalsValuesWrapAtSixtyThreeCharacters` keep their meaning after realignment. No new test is needed. The existing layout, hosted and robustness suites are the check, and they should pass untouched.